When a program exists but Windows refuses to start it, for example because the file is not a valid executable, the error text comes out with a bare "%1" placeholder instead of the program's path. The reason shown for starting, waiting on, or reading the exit code of a program should name that program's path wherever the system's message refers to it. Users should be able to see which file was at fault.

Right now `system_reason` takes only the error code. It asks `kwin::SystemErrorText` for the text and replaces CR and LF with spaces. `SystemErrorText` fetches the system's messages with `FORMAT_MESSAGE_IGNORE_INSERTS`, so a message such as the one for `ERROR_BAD_EXE_FORMAT` still holds its "%1". `SystemErrorText` now takes an initializer list of inserts and fills them itself, with "%1" being the first. It fills them itself because letting `FormatMessage` do it would read as many arguments as the message asks for, no matter how many were passed. That means the caller only has to pass the path. I give `system_reason` a `program` parameter and pass `{program}` through. Every caller already has `program` at hand: the failed-start retry loop, the failed `WaitForSingleObject`, and the failed `GetExitCodeProcess`. So I thread it through all three instead of passing it only at start time. Messages that have no insert are unaffected. The newline cleanup stays as it is.

The tests I expect would start a non-executable file and check that the reason equals `SystemErrorText(ERROR_BAD_EXE_FORMAT, {path})`. They would also check that it contains the path and has no "%" left in it. A sharing-violation case should still give the plain system text. Any other code that formats start errors should probably get the same treatment, and that still needs a look.